Reading a large input file for a job currently changes how the whole program handles bus errors: a process-wide SIGBUS handler is installed behind the job's back and chains to whatever was there before. A library routine that reads a file should not take over signal handling for its host program, and the tricks needed to survive a file shrinking under a mapping are fragile. Large inputs should be read the same plain way small ones are. A file cut short by another program while it is read must still fail and keep the old target, and a file that grew must still be read to its new end.

Right now readPieces has two paths. For files of at least ViewThreshold it asks InputFile for mapped views of ViewWindow bytes, populated at once, and hands slices of up to JobReadSize straight from the mapping to the callback with inBuffer false. It then checks viewLostPages and viewsHeld and seeks past what it viewed before falling back to read() for the rest. Smaller files only take the read() loop. To keep a mapping of a truncated file from killing the process, InputFile::view installs onBusError once per process. The handler finds the faulting view through an initial-exec thread_local pointer, maps anonymous zero pages over the rest of it with MAP_FIXED and sets a lost flag. For any other fault it defers to the previous action or re-raises.

That machinery is what I want gone. It depends on signal-handler subtleties (TLS model, SA_NODEFER, remapping inside a handler), it changes global process state, and it needed its own death test just to show it doesn't swallow unrelated bus errors. The benefit is avoiding one copy per piece. That doesn't justify a library quietly owning SIGBUS. So I'll drop the mapped path completely rather than make the handler opt-in or move it behind a flag. Any remaining mapped path would still need some way to survive truncation, and that brings the handler back.

With only read() left, truncation shows up as an early end of file, not as a fault. Once read returns 0, I need to tell a real end from a file that was cut short. I'll add InputFile::readWhole and return Done only if it holds, otherwise Failed. It probably compares how far we got against the size recorded at open. A file that grew is simply read until read returns 0 at its new end, which the check should accept. I need to make sure readWhole treats "read at least the opened size" as whole, so growth passes and any shortfall fails. view, unview, viewsHeld, viewLostPages, seek, currentSize, ViewRange and ViewAlignment all go. The destructor no longer unviews, and rewind just resets m_position and reports whether the descriptor is open. The headers for csignal, mutex and sys/mman.h go too.

The callback signature loses its inBuffer flag. Every piece now lives in the caller's buffer, so it becomes fn(char* piece, qint64 n), and a piece may always be transformed in place. The line counters in the beside-thread and in processFile just change their lambda parameters. The transforming caller probably branched on inBuffer to decide whether to copy before editing, so that branch needs a look and should collapse to editing in place.

The tests follow. In the size sweep, the 1 MiB case and the straddling pairs at 4 MiB and 8 MiB only existed to hit the threshold and window edges, so they go. The ReadBlockSize and JobReadSize boundaries stay, and the 9 MiB + 5 file stays as the large case. The mapped-pages test becomes InputChangedWhileRead with the same cases under clearer names: cut to nothing, cut within the first read, cut 10 bytes short, and grown. It should pin down that every cut fails and leaves in.csv and out.csv as they were, and that the grown file is processed through to its new end.

The death test about other bus errors goes away with the handler, since there is nothing left to protect. The test file then no longer needs sys/mman.h.